A stop request that arrives while the program is still starting its Qt platform can go astray. On a frame-buffer platform, the platform's own console handlers can catch a SIGTERM, SIGINT or SIGHUP meant for us and end the process at once instead of closing the window and the log in order. When a start falls back to offscreen by running the program again, a stop already caught is forgotten and the new process runs on. Every stop should end the run cleanly. Also, when offscreen was picked because no display was set, the idle usage message should say so.

Right now run_windows builds the QApplication with starting_platform set and calls catch_stop_signals straight afterwards to put our handlers back over whatever a frame-buffer platform installed. The gap is the construction itself: a stop signal delivered while QApplication is being built goes to the platform's console handler, which kills the process outright. Reinstalling our handlers earlier does not help, because the platform replaces them during that very construction. So the signal has to wait, not be handled, until the platform is done.

I want the stop signals blocked, not ignored: SIG_IGN would discard a stop, while a blocked signal stays pending and reaches whoever unblocks it. I'll build the set of SIGTERM, SIGINT and SIGHUP in one place, have hold_stop_signals block it with pthread_sigmask, and make catch_stop_signals unblock it after installing the handlers, so a held stop goes straight to on_stop_signal, writes to stop_pipe, and the main loop closes the window as the operator would. In run_windows the hold comes before starting_platform is set, and the catch moves after settle_platform. While settle_platform checks the screen and may print usage or report an unusable platform, a stop stays pending, and if it returns a code the process exits with that code anyway. Since catch_stop_signals is probably also called earlier in the process, its new unblock should be harmless there; I'll check that nothing before run_windows relies on the set staying blocked.

The offscreen fallback in read_offscreen runs the program again. A blocked mask and pending signals survive execve, so before it starts again I hold the stop signals, and if a byte is already waiting in stop_pipe, meaning a stop was caught, I raise SIGTERM. It stays pending across the exec and reaches the new process's handlers once that process reaches catch_stop_signals. Holding first and reading the pipe second matters: a signal arriving between the two then stays pending rather than writing a byte nobody will read. The read assumes a one-byte read on stop_pipe does not block when it is empty; I need to confirm the pipe is non-blocking, and the stop_pipe[0] >= 0 guard covers a pipe that was never opened. Several stops collapse into one pending SIGTERM, which is all a stop needs.

Separately, settle_platform gets the headless flag already passed to run_windows, so that an idle start on a platform that shows nothing reports Unseen::NoDisplay rather than Unseen::PlatformShowsNothing when no display was set. That names the real cause to a user who simply has no display. PlatformShowsNothing elsewhere also now counts vkkhrdisplay, whose Vulkan-only windows never show a widget.

For tests, the program harness needs a way to start the child with SIGTERM already blocked and pending, as a stop sent during startup would leave it. A child process modifier that blocks SIGTERM and raises it before exec does that. The test should pin down that such a program still ends in order: the log is closed and the lock file is gone, rather than the process dying on the signal. A second case worth pinning is the fallback path, where a stop caught before the start again still ends the offscreen process, and an idle headless start that reports the missing display.

Edge cases I'm keeping in mind are a stop arriving after the platform started but before settle_platform returns, which now waits for the unblock, and a start again that fails too, where read_offscreen returns early on startedAgain before holding anything.